Firmware uploads run through two separate copies of the same code: the Write button path and the update offered on page entry. The copies already differ in when the hourglass ends, so the user sees different behaviour for the same upload. Both paths should send the image, report success or failure, and recover in one consistent way.

Today WriteFirmwareFile and UpdateOffered each read the working image and FirmwareSize, run UploadFirmware through Exchanges().Run, and then handle the result. On success both show notice 10023 and reset progress. On failure both show UploadFailureMessage, call SetChoiceEnabled(true) and call ResetToDisconnected. The copies drift, though. On success, UpdateOffered turns the hourglass off only after it has disconnected and reconnected, while WriteFirmwareFile turns it off as soon as the exchange ends. I will move the shared part into a private UploadWorkingImage that returns bool. It will end the hourglass before any box appears.

The part after success stays in each caller, because the two callers order it differently. WriteFirmwareFile enables MainPageC and then reconnects. UpdateOffered reconnects and then enables MainPageC. WriteFirmwareFile keeps setting the hourglass on itself. I still need to check where UpdateOffered turns it on. I will also tighten the comments on ScanFirmwareFolder's report flag and on the operating-mode scan. A test should pin down three things for both paths. The hourglass is off before the success or failure box. A failure leaves the choices enabled and the window disconnected. A success resets progress and reconnects.